Every call and return in a script currently runs a full eligibility check before it can take the quick path that fills number parameters without the argument fetch. The check looks at the command declaration, each argument's id, type, range check, evaluation kind and whether the label is a bound string literal. None of this changes after the script is loaded, yet it is repeated on every execution, and calls or returns that can never qualify still pay for it. The wanted outcome is for that decision to be made once per instruction at load time. The runtime fast path should then only evaluate and fill. Behaviour and reports must stay exactly as they are.

At present CmdCall and CmdReturn first try SetNumberSlots. It checks compiledArgs and the command index, then walks the records. It rejects any id outside the declaration, any non-number type, any nonzero argChecks entry and any kind other than EVAL_INT or EVAL_STRING_INT. For the label it calls BoundCallLabel and SkipStringLiteral. It evaluates each argument as soon as that argument's own tests pass, before the later records are tested. These tests depend only on the loaded records and the declarations, so they belong in the loader, next to the code in BindScriptLabels that has just bound the labels.

I'll split the function. TakesNumberSlots does the static tests from records, compiled and exprData, and it also requires compiled[p] to be non-null. SetNumberSlots keeps only the evaluation, and -1 now means only that a translation did not finish. SkipStringLiteral splits the same way into IsStringLiteral, which is the test, and LeaveStringLiteral, which recreates the evaluator state the literal leaves. At run time the label needs only LeaveStringLiteral. The loader swaps the handler to CmdCallNumbers or CmdReturnNumbers. Each of these tries the fast path and otherwise falls back to CmdCall or CmdReturn, so the depth checks and the reports on failure stay unchanged. I prefer a separate handler over caching a flag per instruction because it removes the test altogether on the common path.

The header needs a forward declaration of CompiledExpr. The loader needs args.h and control_flow.h. A call with no bound label must not qualify, so the loader's test returns hasLabel || !labelled. Tests that look for CmdCall have to accept CmdCallNumbers as well. They should pin down that the loader installs the new handler only for qualifying instructions, and that results are the same with and without it.